When the program is installed in a system folder and run by a user who can write to that folder, such as root running from /usr/bin, saved inputs are written into the program folder. They belong to the user. They should go to the user's application data location whenever the program is installed, and stay beside the program only for an uninstalled copy that the user can write to.

Right now SavedInputsFolder takes the folder from GetProgramPath. It returns that folder whenever QFileInfo says it is writable, and only otherwise falls back to the AppDataLocation from QStandardPaths, which it creates with mkpath. Writability is the wrong test. A privileged user can write to a system bin folder, so their inputs end up next to the system's binaries. I need to ask whether this is an installed program at all. install_layout.h probably provides IsInstalledProgram for that, since the help code needs to know the install layout too. An installed program always uses the data folder. Only an uninstalled, writable folder keeps the old behaviour.

To make this testable without depending on where the test binary lives, I split out SavedInputsFolderFor(programFolder). SavedInputsFolder stays a one-line wrapper around it. The header needs the new declaration. Tests should cover three cases. An installed-looking folder that is writable must give the data folder. A writable folder that is not installed must give itself. A non-writable folder must give the data folder. I still need to check exactly what IsInstalledProgram treats as installed.